Choosing a named pipe as a statement makes the analysis hang for ever when nothing writes to it, and that ties up a worker. Oversized files are already refused, but the message is hand-written ("the file is larger than 256 MiB"). Every other failure uses the system's wording with an OS error number. Reading a file the user picks should take bounded time and memory whatever the file is. A pipe with no writer should read as empty, and an oversized file should be reported as the system's "File too large", consistent with the other open errors.

Today `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC and checks the size with fstat against `kMaxStatementBytes`. It then reads in chunks and checks the bound again, because the file may have grown. Opening a FIFO blocking and read-only waits until some writer appears, so a pipe chosen by mistake or on purpose holds the calling pool thread indefinitely. The two size-limit failures return a hand-written string. Every other error goes through `os_error_text(errno)`, so the text the user sees is inconsistent.

I add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO succeeds at once. With no writer, read then returns 0 (end of file), and a writer that later stops producing gives EAGAIN. I treat EAGAIN as the end of the data and break. On regular files O_NONBLOCK has no effect, so the normal path is unchanged. I considered rejecting anything that is not S_ISREG after fstat, but that changes which files are accepted and still needs the open not to block first. So the non-blocking open is the piece that has to be there either way. For the size limit I return `os_error_text(EFBIG)` in both places. The message then reads as the system's "File too large" with its error number, like the directory case. I also extend the comment on the constant to mention devices and the EFBIG wording.

The test should create a FIFO with mkfifo and check that `analyse_file` succeeds and that the analyser sees zero bytes. It should also resize a file sparsely to 1 << 33 bytes and expect exactly "Sorry — I can't open this file. File too large (os error 27)". That pins both the early fstat refusal and the message text.